Nothing shows the saving mark when a save is written. The save manager's scene hooks (attach, detach, update) are empty. The mark should be added to each scene, appear on every write, and be taken off when the scene leaves. That way the player can see that the game saved.

Right now Manager::attach, detach and update do nothing, and write() only clears isInitialized_ and isDirty_. The SaveInfo class already knows how to load its layout, attach to and detach from a parent node, update itself, and play its end animation. But no one owns it during play, so no save ever shows the mark. The manager is the right owner. It is the system object that gets the scene hooks, and every write goes through it. So I give it a SaveInfo member, load it once in the constructor, forward the three hooks to it, and call onSaved() at the end of write(). I also expose saveInfo() as a read-only accessor so tests can look at it.

The test should cover several things. Construction already builds the node. Attaching reparents that same node instead of building a second one. A save starts the end animation. Running frames through manager.update() lets the animation finish. Detach leaves the root with no children. The test also has to reset UserDefault and point the writable path at a temp directory so it doesn't touch real saves.